Saving a level map can produce a map file block that cannot be read back. When the single-point list still belongs to an earlier result with a different number of grid points, it is written anyway. It may then name points the saved grid lacks, and the reader refuses the whole block. The reader also accepts a stored half spacing whose doubled value is not finite. The grid's spacing and half spacing are kept as two separate fields that can disagree. Saved maps should always read back, with one consistent spacing.

Today `ReadMapBody` reads `half`, checks that it is positive and finite, then sets both `grid.halfSpacing` and `grid.spacing = 2 * half`. A large enough `half` passes the check but gives an infinite spacing. I will check `std::isfinite(2 * half)` instead, which tests the value the grid actually keeps.

The two stored fields have to be kept in step by every writer: `BuildMapGrid`, the reader, and the tests. The simpler fix is to keep only `spacing` and derive the half spacing from it on demand. `WriteMapFile` then writes that derived value. The test fixtures that set `halfSpacing` by hand drop that line, and the assertions read the derived value.

The single-point list is written whenever `list.count != 0`, clamped to `0..kMaxSinglePoints`. Nothing ties the list to the grid being saved, so stale indices from a bigger grid end up in the file. Dropping out-of-range indices one by one would quietly change what the user picked. Instead I will write the list only when it was made for a grid of this point count. That relies on the list recording `pointCount`, and whatever fills the list must set it, which still needs a look. A negative count is now treated as empty: nothing is written, where today a zero count is written. The upper clamp becomes a plain `std::min`.

Tests should pin down two cases. First, a list from a five-point result, holding index 4, leaves the written bytes ending at `kSinglePointsAt`, and the block reads back with three points. Second, the project round-trip test must set `pointCount = 70` so its single point still travels.